When a user copies or backs up a project database file by itself, without its -wal and -shm companions, the copy can lack changes that were already committed. That happens after the programs have closed, and also while another connection (the resident plug-in, a waiting host) still holds the file open. Committed data stays in the write-ahead log, and that matters most when the process ends through exit() from inside its event loop and the connection's owner is never destroyed. The project file alone should hold everything a connection committed once it closes. A session's writes should also be in the file before the host hears the session has ended.

Right now `Database::Close` finalizes the kept statements, calls `sqlite3_close_v2` and resets its state. Nothing folds the WAL back into the main file. SQLite checkpoints on its own only sometimes: when the log passes its auto-checkpoint size, and when the last connection closes, which it can only be if nobody else has the file open. So with the resident plug-in or a waiting host holding a reader, committed pages stay in the -wal file, and a copy of the bare project file misses them. Worse, when Qt ends the plug-in through exit() because its X display went away, the `Database` owner's destructor never runs and `Close` is never reached at all.

I want a public `Checkpoint` that runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. It returns true only on SQLITE_OK and passes the code through `Note`. `Close` calls it before closing the handle. It may only run on a handle that can write, so I record `mayFold_` at open time as `!handleReadOnly`. That way a ReadOnly access opened on a writable handle also folds in a log a killed writer left behind; it is the `query_only` pragma that keeps it from changing data. `Create` sets `mayFold_` too. The close is bounded: before checkpointing I lower the busy timeout to `kCloseCheckpointWaitMs`, so a close never hangs behind a long reader. Whatever it cannot fold stays in the log for a later close.

To cover exit(), I keep a process-wide registry of open connections and register `CloseAllAtExit` with `std::atexit`, once, through `call_once`. The mutex and vector are heap-allocated and never freed, so they outlive any static destructor that might run first. `CloseAllAtExit` copies the list under the lock and then closes each connection outside it. `Close` itself takes the lock in `NoteClosed`, so closing under the lock would deadlock. `NoteOpen` skips duplicates, and `Close` always calls `NoteClosed`, even when the handle is already null. A failed `Create` calls `Close`, which unregisters it.

Outside this file, the header gains the constant, the `Checkpoint` declaration and the flag. `TEts2Cdi` gets a `CheckpointDatabase` and calls it in `ReturnToEts` before telling the host, so the file is whole before the host acts on it.

A test should have a writer update a row while another connection stays open, then either close the writer or checkpoint it. In each case the -wal size should be zero, and a copy of the bare file, opened ReadOnly, should show the new value. The cases are: a writer closing beside a reader, a writer closing beside another writer, and a checkpoint beside a reader. In the checkpoint case the writer must still answer queries afterwards.